In the drive test window, clearing the drive address box makes it show 0. Single Command then sends the request to address 0, which every drive on the line would carry out and none answers. A cleared or zero address should be refused with "Invalid drive address." and nothing should be sent.

A cleared address box falls back to 0. That is how the box has always displayed it, and I don't want to change the display. The trouble is that Single Command passes the 0 straight on as the target. Address 0 reaches every drive on the line and none replies, so one click can write a value to all of them. The scan window gets the same guard in its Connect handler: it parses the box text into a single-drive address and refuses before anything changes. The error table also maps the broadcast refusal to "Invalid drive address". The drive test window's execute path probably needs the same kind of check, done before the request is built.

The test should clear the box with select-all and Backspace and confirm it still reads "0". It should reset the simulator's stats, click Execute, and then check two things: the report reads "Invalid drive address." and the simulator's RequestCount is 0. I'll also render the window to an image so the refusal can be looked at.